UTF-8 validation is private to the UI resources code, so nothing else can check whether a byte string is well-formed UTF-8. It should be exposed next to the other code-page conversions, reject the same malformed forms, and be covered by a test.

Today Resources.cpp carries its own private IsValidUtf8 in an anonymous namespace. It walks lead bytes, checks continuation bytes, and rejects truncated sequences, overlong forms, surrogates and values past U+10FFFF. CodePage already decodes UTF-8 through NextUtf8, which returns kBad for malformed input. Keeping two decoders means two sets of rules that can drift apart. So I'll move validation into CodePage as a public function. It loops NextUtf8 until the end and fails on kBad. The header comment names the rejected cases, and Resources includes CodePage.h and drops its copy. While I'm there I'll merge the duplicate namespace platform blocks.

Moving it to NextUtf8 is only correct if NextUtf8 rejects every case the old function did. The test should pin that down. A mixed string of one-, two-, three- and four-byte characters should pass. A truncated lead ("a\xC3"), an overlong slash, an encoded surrogate, U+110000 and a stray 0xFF should each fail.